When only one drawing thread is available, the software renderer still measures every queued primitive, even though that per-primitive work exists only to split the frame among threads. Single-threaded rendering pays for bookkeeping it never uses. It should skip that cost and still draw correctly. The comment on the parts-per-thread trade-off also needs its overhead figures brought up to date.

Right now every draw call runs MeasurePrimitives(first, stride) after queuing its vertices. That call fills the reaches array, and DrawPart later passes job.reaches + command.firstReach to RasterizeTriangles. The reaches, and the row split they support, only matter when the frame is divided among several threads. With one thread it draws every row, so measuring is pure overhead. I'll gate the measurement on pool && pool->GetThreadCount() > 1, the same thread-count test the flush path already uses when it decides whether to go parallel. Keeping the queued vertices unchanged and skipping only the measuring is cheaper and simpler than adding a separate single-thread queue.

The catch is that reaches can then stay empty. So when building the job I set job.reaches to nullptr if reaches is empty, and DrawPart passes nullptr to RasterizeTriangles rather than offsetting into nothing. RasterizeTriangles therefore has to accept a null reaches pointer and rasterize without the per-primitive data. I still need to check that it does, or make it do so. A single-thread flush never takes the parallel branch, so it should never need reaches. Still, the parallel condition also requires queuedPixels >= kParallelPixels, and a multi-thread pool always measures anyway. A test should render the same frame with one thread and with several threads and get identical pixels. It should cover triangles that cross part boundaries and a flush forced by kMaxQueuedVertices. I'm also updating the overhead percentages in the kPartsPerThread comment.